The serial, SPI and I2C handles each carry their own copy of the same allocate-with-no-descriptor and close-once logic. The copies could drift apart. I want one shared behaviour for creating and closing these handles, and I want each driver's public behaviour and error reporting to stay the same.

Today serial_new, spi_new and i2c_new each calloc their struct and set fd to -1. serial_close, spi_close and i2c_close each return 0 on a negative fd. Otherwise they close it, reset fd to -1, and on failure record the driver's CLOSE error code with errno and a fixed message. Since the shared header already has a templated handle_error over any handle with an error field, I'll add two templates beside it: new_handle and close_handle. Each driver passes its own close code and message. I prefer templates to a macro or a common base struct because the handle types are plain C structs that only share member names. The header then needs unistd.h, cerrno and cstdlib.

One subtlety is that the message now goes through a "%s" format instead of being the format string itself. The recorded text should come out the same, because none of the messages contain a percent sign. fd is still cleared before the error is recorded, so a second close returns 0. Tests should check that a new handle has fd -1, that closing twice succeeds, and that a failed close reports the driver's code and message.